Printing a class and printing the chosen sheets each carry their own copy of the print-run handling: status line, disabling the make-problems button, and reporting the result. The copies can drift apart. Both should share one path and behave the same.

Today `PrintChosenSheets` builds a `TPrintRun` with three hooks: one for ending, one that bumps `PrintTaken` and refreshes the status line, and one that prints a single sheet. It then disables `MakeButton`, sets `Printing` and `PrintTitles`, and runs under a scope guard. `PrintClass` repeats the first two hooks, passing an empty third, and repeats the whole button, status and guard sequence. It also has its own ending and message-box handling, separate from what `PrintClicked` does with the report. I will split that code into three members on `TForm1`. One builds the hooks, with an optional one-sheet printer. One runs a given run with the window state held off. One tells the result. `PrintClicked` and `PrintClass` then both call these.

Because the hooks type now appears in the class declaration, the print-run include moves from the source into the header. One edge needs a look. When the program is ending, `PrintClass` writes the `JobFollow` cancel and end lines to standard error. I have to make sure the shared telling step still does that, and that it calls `ShowJobNews`. A test should check that both print paths leave `MakeButton` enabled and `Printing` false afterwards, and that the status count follows each sheet.